Several sources have drifted from the project's formatting style. Some lines run past the column limit, short functions that overflow are kept on one line, includes are out of order, and trailing comments are misaligned. In the GOST cipher source, the S-box table, the self-test key array and a few one-line block and CTR wrappers do not match what the formatter produces. Its test file and several other sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs carry only real edits.

The GOST source has three kinds of layout drift. The constant table kSBoxes holds the eight test-parameter S-boxes, and today it is written one row per line. The known-answer key kSelfTestKey is laid out in two long rows of sixteen bytes under a hanging indent. And GostEncryptBlock, GostDecryptBlock and GostDecryptCTR8 are each written as a single line that is longer than the column limit. All of them compile and behave correctly. They are simply not what the formatter emits, so every run of the formatter would rewrite them and every real edit nearby would carry that noise with it.

This is a style problem, not a logic problem. I don't want to hand-pick a layout or argue for a different one. The project has a formatter configuration, so the goal is to accept its output verbatim. For the S-box table that means two rows per line. For the key array it means bytes aligned after the opening brace. For the three wrappers it means a normal braced body, since each body fits on one line of its own but not together with the signature. I could add format-off markers around the table to keep one row per line, which reads a little better for S-boxes. But that would make this file an exception, and the table is readable enough either way.

The one real risk in a pure reformat is changing data by accident. Every S-box row must keep its sixteen values in the same order, and the rows must stay in order K1 through K8. The key must keep all thirty-two bytes in the same sequence. The plaintext and ciphertext arrays already conform and stay as they are. I'll compare the tokens of each initializer before and after, not trust my eye. The function bodies only move onto their own lines; the calls to Encrypt, Decrypt and GostCryptCTR8 are untouched. GostReset and GostWipe already fit, so the formatter leaves them alone.

The same formatter pass affects other files, and I'll take them together so the tree is clean in one step. In the GOST test, the InPlaceWorksInEveryMode case table has lambdas that overflow, and they wrap onto several lines. The compression test gets its includes sorted and its expected-bytes vector, the INSTANTIATE_TEST_SUITE_P call and the ExpectRaises calls rewrapped. The capturing log's GUARDED_BY comments and the GUID helper's trailing comments get realigned. One source gets its standard includes sorted so that cstdlib sits before cstring, and IsIntegerField collapses to one line because it now fits. The DNS parser declaration joins onto one line as well. None of these touch logic, and the include reorder only affects standard or test-support headers, which probably don't depend on each other's order. I should still confirm that everything builds.

Beyond those hunks, I should run the formatter over the whole tree rather than trust that these are the only offenders. Whatever else it rewrites belongs in the same change.

No new test is needed, because nothing observable changes. The existing cipher self-test checks kSelfTestCipher against encryption of kSelfTestPlain under kSelfTestKey with these S-boxes. That is exactly what would catch a value slipping in the table or the key, so it must still pass. The in-place test across all modes and the compression round-trip and truncation tests should also pass unchanged. Finally, the formatter in check mode should report nothing for any of these files.